When the host closes the runtime workspace and the launcher comes back, the launcher can start listening and then be handed the kept "workspace ready" state. The host's "recovered" presentation and the runtime's own "recovered" line are both affected. The page then believes a workspace is ready when the host has just taken it away. Closing the workspace should drop a kept ready state, and this should happen even when no workspace window is open. Other kept runtime states, such as fatal, restarting and recovering, are still true and must survive the close.

Right now the last runtime event lives in `last_runtime_event` on the desktop state. `emit_runtime_event` stores it there, and a late listener is handed it on listen. `close_workspace_window` never touches it: it finds the workspace window, returns if there is none, and otherwise allows the close. If the last event was a `recovered`, the returning launcher is told of a ready workspace that no longer exists. Wiping everything on close, the way `select_agent` forgets the whole event, would be wrong. A kept fatal with `can_retry`, a restarting attempt, or a recovering state describes what the runtime is actually doing, and the launcher needs it.

So I'm moving keeping and forgetting into a shared kept-runtime-event module. It gets a targeted `forget_kept_workspace_ready` that clears only a kept `recovered` event. It should match both forms: the host's presentation with `stage: workspace_ready` and the runtime's own line carrying the contract. I call it first in `close_workspace_window`, before the early return when no window is found. That way a ready state kept without an open workspace is dropped too, and nothing is left for the launcher to hear once it is back and listening.

The test runs each kept event with and without an open workspace, closes, and checks the result. Both `recovered` forms must be gone, leaving `nullopt`. Fatal, restarting and recovering must remain exactly as kept. The other call sites switch to the new module, and `select_agent` keeps its full forget.